Hash joins spend more time and memory than they should on the right-side index and the left-key set. Every lookup walks an ordered tree and compares keys at each level. Every distinct right key gets its own row vector. When deciding whether to probe the right table's index, the code collects every distinct left key, even though the decision only needs to know whether a threshold is crossed.

I want faster key lookups and fewer allocations per key. Key matching, budget charging, index probe order and output order must all stay exactly as they are.

Today `KeySet` is a `std::set` and `RightMap` is a `std::map` from key to `std::vector<Row>`, both ordered by `JoinKeyLess`, which wraps `compare_keys`. A right-row insert or a left-row lookup therefore costs a logarithmic number of `compare_keys` calls. Each new right key also allocates a fresh vector. `distinct_left_keys` takes a bool `collect`. When it is set, it inserts the normalised form of every distinct non-NULL left key, whether or not anyone needs all of them.

I'll move both containers to hashing. I'll add a `JoinKeyHash` and a `JoinKeyEqual` built on `compare_keys(...) == 0`. The risk is the hash: it has to agree with the normalising equality. Int n and Decimal n·1,000,000 must hash alike, so for the numeric rank I hash the millionths value, folding both 64-bit halves of the 128-bit quantity. Text and Blob hash their bytes with the rank mixed in, so Text and Blob with the same content mostly land apart; equality still decides in any case. A rank-0 (NULL) key hashes to 0, which only matters if one ever gets in. With hashed lookup, `find` on the raw row value still works without building the normalised key, so lookups stay copy-free. `is_transparent` goes away because it did nothing useful here.

For the right side, an `unordered_map<Value, vector<Row>>` would keep the per-key allocation. Instead, `RightMap` becomes a class holding one `rows_` vector and a parallel `next_` vector. The hash map holds only a head and tail index per key, so appending to a key's chain is O(1) and keeps insertion order within the key. Readers walk a chain with `first`, `next` and `row`. `add` keeps the old rules: it drops rows that are too narrow or have a NULL key, and it stores the normalised key only when it creates a new entry. `add_under` is for callers that already hold a matching key. It indexes `chains_` with that key as given, so callers should probably pass the normalised form. `add_right_rows` shrinks to a loop over `add`.

Losing order matters in one place: the index is probed in ascending key order. So I'll add `sorted_keys`, which copies the set out and sorts it with `JoinKeyLess`. Output order is still left-row order with each left row's matches in right-insertion order, because that never depended on the map being sorted. I'll reword the header comment to match.

`distinct_left_keys` swaps `collect` for a `size_t limit`. Every non-NULL key is still charged against the budget, repeats included, and a short row still fails. Collection stops once `limit` distinct keys are held. The caller has to choose the limit: probably just past the `prefer_probe` threshold when unbudgeted, and unbounded whenever the keys will actually be probed, since a truncated set would miss matches. `join_rows` and every caller that iterated the map or the set, or passed `collect`, need a look and a rewrite against the new interface.

Tests should pin down several things:
- Int 3 and Decimal 3.000000 share one chain, while Text '2' never matches Int 2.
- Rows under one key come back in the order they were added.
- NULL-keyed and too-narrow rows are dropped.
- `sorted_keys` returns ascending normalised order.
- With a small `limit`, the set size is capped but budget charging still covers every key.
- Join output is identical to before on mixed-type keys.